A config.json that is malformed in an unusual way can take the whole server down instead of just failing the reload. If it is nested extremely deep, is a named pipe, links to an endless device such as /dev/zero, is many megabytes large, or holds a huge unterminated string, then reloading or starting should not crash, hang or use up memory. It should also not print a giant log line. It should fail like any other bad file: one short error line per reload, the "Couldn't reloaded!" reply, and the config already in force keeps working.

The session tests already cover the happy path for reload. Nestkeep.reload is typed on the console and sent over the local rcon connection, and each one is answered. What is not pinned down end to end is how a running sandbox behaves when the file under it turns hostile. A parser that recurses per nesting level can probably run off the stack on a million brackets. Opening a FIFO blocks until some writer appears. Reading a link to /dev/zero or a 100 MiB file to the end eats memory. A parse error that quotes its "last read" context can drag megabytes into one log line. The reader, the logger and the checker each need a look for these. Here I want the promise held at the level an operator sees.

So I add one sandbox test that loops over five cases: deep nesting, a pipe, a /dev/zero link, a file resized to 100 << 20 bytes, and a 10 MiB string that never closes. For each case I start a fresh LiveSandbox on the good Config, spawn a Mossback and add 0.01 imprint. With the running config that shows up as added=0.25, which tells me the species rule is active. Then I swap the file and reload on both the console and rcon, which must answer "Couldn't reloaded!". After that I imprint again and expect quality=0.5, which proves the old config still decides. Finally I run a fresh start on the same bad file. The module should have no species, so the plain 0.00999999978 comes through, and there should be exactly one error line.

I keep each case as a description, a std::function that puts the file in place, and the expected start of the message. A closure per case fits better than an enum-and-switch like the unit fixture's Put, because this test only needs one shape per entry. ASSERT_EQ inside the mkfifo lambda only returns from the lambda, but the fatal failure is still recorded, which is enough.

Order matters at the file path. mkfifo and create_symlink fail if something is already there, so I remove the config before calling put. I also remove it at the top of each iteration before WriteConfig. Otherwise the previous case's symlink would send the good config straight into /dev/zero, and the previous pipe would block the write. std::filesystem::remove drops the link itself, not its target.

For the log lines I match the "[Nestkeep][error]" form with a regex, require exactly two per case (one per reload), and cap each at 1024 bytes. I compare only with StartsWith, because the unterminated-string message is cut somewhere after the "last read" part. The exact tail belongs to the log-line cutting and its own tests, not to this test. The messages I expect are "config.json is nested deeper than 512 levels of arrays and objects", "Can't open config.json", and "config.json is larger than 64 MiB (104857600 bytes)". The parse-error prefix gives column 10485791.

The same behaviour has to hold elsewhere. The config reader probably needs a depth bound, a regular-file and size check before reading, and non-blocking handling of special files. Log output needs a length cap. The nestkeep-check tool should give the same verdicts for these files, and the ConfigRead unit failures table should gain the special-file cases. I need sys/stat.h for mkfifo and functional for std::function.